The chart has no menu entry for editing limits. To change them, a user has to hand-edit the limits file and then reload it. There should be a "Limits…" entry that opens the limits editor on the user's own limits file. Confirming the editor should save the file and apply the new limits to the chart at once, so the summary verdicts and the excursion list update without any further step.

The chart can already load the user's limits through loadUserLimits(). The summary and the excursion list already react once limits are set. There is also a LimitsEditor dialog that fills from a file, refuses bad cells and writes back, and the existing editor test covers that. The missing piece is a chart-level action that links them: open the editor on userLimitsPath(), and when the user presses OK, write the file and reuse the existing load path so the verdicts refresh. Going through the file, not pushing the editor's rules straight into the chart, keeps the saved file and the applied limits identical. It probably also needs to handle the case where no user file exists yet, by opening an empty editor.

The chart needs to expose a limitsAction() so tests and menus can reach it. The test sets only the %RH high value to 15.7 in the HighColumn and accepts the dialog. It then checks five things. The user file must now hold exactly that one rule. The limits must be non-null. Summary row 2 must read "fail", because of the 15.9 reading at 07:36. The excursion list must have one line and be visible inside the chart. Cancelling the dialog should probably leave both the file and the chart untouched.